For netCDF-4 files, installing the fast readers currently swaps out an array's box reader for one that sizes the variable's chunk cache and then reads through a separate path. This happens only when the array's type and shape match the variable, and the cache is sized only for whatever selection is seen at the first box. I want netCDF-4 arrays to keep their ordinary box readers untouched. Each same-named variable's chunk cache should be sized up front so that reading boxes over the whole variable touches each chunk once. Reading should get faster without any change to how values are read.

Today `install` handles netCDF-4 variables in three steps. It describes the variable into an `NcVariable` and checks `same_shape` against the array. If that passes, it replaces the array's box reader with `cached_reader`. That lambda keeps a shared flag. On the first box it computes first and last indices from the array's `Dimension` start, stride and `c_size`, and appends the string dimension by hand for char variables. It then grows the chunk cache if the wanted size is larger. After that, every box goes through `read_nc_box`. The classic-format branch installs an encoded reader from `RawRunReader` and returns, and I leave it alone.

This design has two weaknesses. First, the array's own box reader is thrown away and a second read path takes its place, so the speed-up is tied to a different reader rather than layered on the ordinary one. That is also why the type and shape check exists: a wrong match there could produce wrong values. Second, the cache is sized once, for the selection in force at the first box. Later boxes or selections get whatever that first box decided.

The chunk cache is a property of the netCDF variable, not of the read call. So I can size it at install time and never touch the array's reader. The comment at the top of the file should say this: a cache only changes speed, so a mismatched name can cost at most bounded memory, never a value. With that, the type and shape comparison, `describe_variable`, and both the `NcReader.h` and `NcVariable.h` includes can go. The netCDF-4 branch becomes a call to a helper, `size_chunk_cache(ncid, varid)`, after the encoded-reader branch rather than after an early return.

Since the selection is unknown at install time, I size the cache for the whole variable, from index 0 to each dimension's length minus one. That is an upper bound. A narrower selection touches fewer chunks, and the cache only holds chunks actually read, so real memory follows the request. I take the dimensions from `nc_inq_var` directly. For char variables this already includes the string dimension, so the special case disappears. I keep the rule of only ever growing the cache, and I keep the slot count at `max(slots, want / 1024 + 1)` with the current preemption.

For edge cases, I bail out quietly if any inquiry fails, if storage is not `NC_CHUNKED`, or if any dimension length is zero. A zero length would make `len - 1` wrap, and an empty unlimited dimension is the likely case. For an unlimited dimension I use the current length, which is probably fine for a read-only server. A scalar variable would give empty vectors, so `chunk_cache_bytes` with empty vectors still needs a look, though scalars are probably not chunked anyway. The header comment on `install_fast_readers` also has to say that arrays keep their box readers and the cache is sized for the whole variable.

A test should pin down four things. After install, a netCDF-4 array's reads match a reference read value for value, including when the same-named variable differs in type or shape from the array. `nc_get_var_chunk_cache` reports a size covering the chunks of the whole variable. A cache already larger than needed is left unchanged. Contiguous variables, zero-length dimensions and classic-format files behave as before, with classic files still getting the encoded reader.